The map compiler only understands axis-aligned boxes. Its BSP builder assumes every face is a rectangle lying on an x, y or z plane, so brushes with sloped or angled sides (ramps, wedges, bevelled walls) cannot be compiled into the level tree. I want the tree to be built from arbitrary convex brush faces, to still give correct solid and empty answers and line-of-sight results, and to produce output the game can read, where each node's face is at most a quad. Tools such as navigation and lighting also need to find which leaf a point lies in, with leaves numbered in a fixed order.

Today a mapc_face is described by an axis, a scalar plane position, a facing dir, and lo/hi extents along its other two axes. classify compares those numbers: a face on the same axis is front or back by its plane offset, and any other face is on_both when its extent straddles the splitter's coordinate. cut then clips the lo/hi range at that coordinate. front_distance is just (p[axis] - plane) * dir, and clear snaps the crossing point onto the plane by setting one coordinate. All of this breaks once a face has a normal that is not a world axis, and brushes now arrive as general convex brushes with per-face textures, so the axis model has to go.

Faces now carry a polygon winding w and a real plane (normal n, distance d, and an axis field that is negative when the plane is not axial). I will classify with the shared winding helpers instead of extents: mapc_winding_side against the splitter plane gives front, back, on or both. For a coplanar face I decide by the dot product of the two normals, so a face pointing the same way goes front and an opposite-facing one goes back, which matches the old rule of comparing dir. For a straddling face I split the winding along the plane into front and back parts, and I drop any part that mapc_winding_tiny flags, so near-grazing cuts do not create sliver faces that would add useless nodes. I could keep a special fast path for axial faces, but having one code path through the winding helpers is simpler and keeps axial and sloped faces in agreement.

front_distance becomes mapc_plane_dist. In clear I still snap the crossing point onto an axial plane to avoid drift, but only when the plane's axis is non-negative; for a sloped plane the interpolated point is left as it is, because there is no single coordinate that can be pinned.

The game wants each node to hold one quad, while a split convex face can have many sides. I will add a pass that copies the tree and replaces each node with a chain of nodes, one per quad from mapc_face_quads, all on the same plane. Each chain node's front links to the next, the last one's front is the copied front subtree, and the first one's back is the copied back subtree. The backs of the later chain nodes can never be reached by a point, since any point there is already behind the shared plane at the first node, so I fill them with solid leaves. The recorded depth has to grow by the chain length minus one, and an optional node map sends each input node to its first chain node so other passes can follow it. An empty quad list should not happen for a face with area, but I fall back to the whole winding instead of leaving a node with no face.

Navigation and lighting also need a point-to-leaf lookup that walks down by the sign of the plane distance, counting zero as front, and a stable leaf numbering. I will number leaves depth first with the front subtree before the back, using an explicit stack. Callers in face layout and nav, which now use windings, texture axes and sloped floors, still need a look to make sure they agree with these conventions.

Tests should pin down that a sloped brush yields a tree where points just inside are solid and points just outside are clear; that coplanar faces with opposite normals land on opposite sides; that near-zero split fragments are dropped; that a five- or six-sided face becomes a chain whose point queries match the source tree, with a triangle becoming one quad that repeats its last corner; that the node map and depth are right; and that leaf numbering comes out in front-first order.